The updater accepts a published version that is older than the file already installed and offers it as new. Unless the control file allows downgrades, such an entry should be reported as refused and treated as nothing new. LiveUpdate must keep building against the reworked engine interface.

The downgrade check itself belongs in the update-entry checking code. There, a published newVersion is compared with the file version of the installed localVersion. If the installed one is newer and downgrades are not allowed, a status with code 979 is sent and NoNewVersion is returned. The check is skipped when either version is empty or cannot be parsed. A test should pin down those cases, the equal-version case, and the allowDowngrade bypass.

In LiveUpdate, the constructor clears leftover update folders through the static UpdateEngine::windowsTempFolder(), and run() writes engine_.promptOwner directly. With the engine reworked, the temp-folder lookup comes from the install-files header as a free function. The prompt owner goes through a setter, so the engine controls how it is stored. I only adapt these two call sites. The owner still has to be set before runWizard, and other callers of the old member and static function still need a look.